The scheduler keeps its own name for the product's settings registry key, while the settings code that reads FixedUserSid declares a second constant for the same path, "\SOFTWARE\Brivane Labs\Tuvora". Two names for one key can drift apart without anyone noticing. If that happened, the scheduler would read its s_ values and the Language setting from a different place than the rest of the product writes them. There should be a single settings key name that the scheduler, its window, the settings reader and the tests all use. Behaviour must not change.

Right now the scheduler header declares kSchedulerSettingsKey as "\SOFTWARE\Brivane Labs\Tuvora". Several places use it. ReadStoredSchedule uses it as its default key. MarkRunStarted uses it when it writes s_Date and s_Exec. ScheduleWindow::CreateForm uses it to read Language, and the scheduler tests use it throughout. Separately, the header that declares ReadFixedUserSid holds kSettingsKey with the identical string. The two values agree today, but only because they happen to. Nothing ties them together, so someone editing one would not be told about the other.

I want a single constant. kSettingsKey is the more general name, and it describes what the key is: the product's settings key, not something that belongs to the scheduler. I will keep that name and remove kSchedulerSettingsKey rather than the reverse. The catch is where kSettingsKey should live. The scheduler would otherwise need to pull in the FixedUserSid header just for one string, which is an odd dependency. I plan to move the constant into common/language_files.h instead. The scheduler header can include that, and so can the FixedUserSid code. The scheduler already reads Language and works with language files, so that header is a reasonable shared place. I still need to check that everything now reaching kSettingsKey through the FixedUserSid header also includes the new home, directly or through another include. Otherwise those files stop compiling.

Both constants sit in namespaces. The scheduler one is in tuvora::schedule, and I should confirm which namespace the FixedUserSid one is in. Whatever namespace the moved constant ends up in, unqualified uses of kSettingsKey inside tuvora::schedule must still resolve. That includes the default argument of ReadStoredSchedule and the tests. If the new home is a parent namespace, lookup finds it. If it is a sibling namespace, the uses need a qualification or a using-declaration. The tests also wrap it as std::wstring(kSettingsKey) in a few calls, and that works unchanged.

Every use of the old name has to move over. That covers MarkRunStarted, ReadStoredSchedule's default, CreateForm's Language read, and the tests. The tests in this file keep a ValuesKept fixture over the s_ values and check s_Exec and s_Date after a run, after a stop, and for a waiting window. The folder test sets and reads Language. The program-level scheduler tests write a waiting schedule and a disabled one. Any other file that names kSchedulerSettingsKey needs a search, because once the old constant is gone, leftovers will fail to build. That failure is welcome, since it is the point of removing rather than aliasing. I would rather not keep kSchedulerSettingsKey as an alias of kSettingsKey. An alias leaves two spellings in use, and the split tends to creep back.

There is nothing new to handle at runtime. The string is byte-for-byte the same, so registry reads and writes hit the same key under HKEY_CURRENT_USER as before. Stored schedules already on users' machines keep working, with nothing to migrate.

For testing, the existing suites already pin down the important behaviour once they refer to the shared name. The whole-run test checks that s_Exec is true and s_Date is 36526.0 under the settings key. The stop test checks s_Exec. The waiting test checks that s_Exec stays false until the run begins. The system-folder test writes Language 2 and expects the German texts. All of them passing against kSettingsKey shows that the scheduler and the settings reader share one key. A compile error anywhere that still uses the old name tells me the cleanup is not finished.